The pull planner can only describe a bend as flat (horizontal), Up or Down. Real conduit runs often have combined bends, which turn in a tilted plane, and a flat bend cannot be marked as turning left or right. Once the route climbs, those differences change the path and the tensions. Bend friction also counts only the cable weight in the bend's own plane. Users want to enter bends as Tilted by an angle, mark a flat bend as turning right, and choose whether bend friction takes all the weight or only the weight in the plane. Level plans that use today's rule must keep their results and reports.

Right now a link's turn is one of three values: Horizontal, Up or Down. The route's inclination is a single running angle. An inclined straight sets it, an Up bend adds the bend's theta, a Down bend subtracts it, and horizontal bends leave it alone. That model works only while every bend lies in either the horizontal or the vertical plane. It has no way to express a bend whose plane is rolled partway. It also never needs to know which way a horizontal bend turns, but once a horizontal bend climbs with an inclined route, left and right give different paths.

I will add a fourth turn, Tilted, described by one angle: the tilt of the bend's plane away from horizontal. The convention places the existing bends on a single circle. A tilt of 0 is a horizontal bend to the left, 90 is Up, -90 is Down, and 180 is a horizontal bend to the right. That makes the old types special cases of the new one. I could have added a separate "combined" bend with a horizontal angle and a vertical angle, but a single tilt plus the bend angle already fixes the plane. With the tilt there are no pairs of angles to reconcile.

For flat bends, a `right` flag on both the texts and the values keeps "Angle" as the type. Existing plan files and command lines therefore read exactly as before. In a file a right turn is written "Angle L A right", and the Type column shows it as "Angle right". A tilted bend shows as "Tilted 30". The tilt is kept as text in `PullLinkTexts` and as a double in `PullLinkValues`, the same split the other fields use. It is read with the number locale and has to fall between -180 and 180, which is what `kMostTilt` records.

The second need is the weight rule. Bend friction currently takes only the weight component in the bend's plane. I will add `weight_across` to both settings structs, defaulting to false, so that nothing changes unless the user asks for it. The two rules get the keys "plane" and "all", shared by the command line, the report and the saved settings. A report prints the rule only where it can matter: when the weight-across rule is on, or when the plan is not level. With the old rule, a level plan's report stays as it is now.

Several other parts follow from this. `has_elevation` should become true for a bend whose plane is not horizontal. A tilt of 0 or 180 is probably still flat and should not count, and I need to check that. The inclination pass in the pull calculation has to take a real route path instead of a running sum. The argument parser needs new words for right and tilted bends. The dialog needs a tilt box and a bend-weight choice, and the report and settings storage need a look as well.

Tests should pin down several things. `shown_link_type` should give "Angle right" and "Tilted 30". `is_tilt_text` should accept exactly -180 and 180 and refuse anything beyond or non-numeric. The two keys should round-trip through `bend_weight_key` and `bend_weight_by_key`, and an unknown key should give nothing. `reported_bend_weight` should be empty for a level plan under the plane rule. Tilted 90 and -90 should match Up and Down, tilted 180 should match Angle right, and a level plan under the default rule should give the same tensions as before.